Several text invoice layouts each keep their own copy of the same footer code: the loading, order and seller lines, the customer lines (loading, fantasy name, customer order, contact) and the "Dev.NF:" line for a returned invoice. They also repeat the tax-message wrapping that puts a blank line first. The copies have started to drift in small ways, and every wording change has to be made in many places. I want these pieces defined once and shared by all the layouts. The printed output of every layout must stay exactly as it is today.

In this file the layout with the `b` prefix prints its footer as three lines: "Carregamento: " with the loading code zero-padded to 4, "Ped.Tavrin: " with `PedidoUltimoItem()` padded to 4, and "Vendedor: " with the name and " - Cel.: " and the mobile. Each line is cut to 70. When `nfdevnum` is above zero it adds "Dev.NF:" with the number padded to 6, a dash and the series, also cut to 70. `LayoutNF32::MontaMensagens` wraps `TextosMensagem(true)` at `m_larguraMensagens` and puts a single blank line in front. `LayoutNF32::Informacoes()` builds the Car./Fantasia/Ped.Cli./Contato list plus the optional Dev.NF line, and `ImprimeRodape` prints that list cut to 70.

Other layouts repeat the same pieces with different labels, widths and start lines. One keeps its own `TextoDevolucao`, and the rest spell the return string out inline. That is why they drift. The base `LayoutNFTexto` is the right home for them. I'll add `TextoDevolucao`, a `LinhasCliente()` list, the blank-first message wrapping taking the width as an argument, and `ImprimeLinhasPedido`. That last one takes the three labels, four widths, the line for the first row and an optional prefix. Making these virtual overrides would add nothing, since the only differences between layouts are data. Parameters cover every variant: "Ped.Kelvora: " against "Ped.Tavrin: ", widths like 18/18/22/25, a start at 73, and the `b` prefix here.

The cases I need to get right:
- The return line appears only when `nfdevnum > 0`, and it is cut to the fourth width. Here that width is 70, as it was before.
- The prefix must go in front of every row, including the return line.
- The first row here used to be printed with no explicit line number, and I'll now pass 0. I need to confirm that `ImprimeLinha` with 0 behaves exactly like the call without a line, meaning it continues at the next line. That is probably its default, but it has to be checked.
- The `LinhasCliente` strings must match the old `Informacoes` output exactly, so the caller can keep cutting each line to 70.

In this file, `Informacoes()` goes away and its declaration has to be dropped from the header. The two `MontaMensagens` bodies become calls to the shared wrapper. The other layouts switch to the same helpers, and the class that had its own `TextoDevolucao` loses it. Tests should compare the printed footer and messages for each affected layout before and after, byte for byte. They need to cover an invoice with a returned invoice and one without, and seller or customer text long enough to be cut at each width. The messages should still start with the single blank line.